Calls to network shares can only be made one at a time through the shared call guard, each with its own time-out. When several stations stall, the waits add up: three stalled shares cost three time-outs in a row, and the window hangs that long. The station reading code works around this with its own batch runner, with threads, locks and bookkeeping. I want the share call guard to run a batch of share calls side by side, up to a limit. Each call should keep its own time-out and keep the rule that a busy share is not called again. Results should come back in call order. The batch should give up at once when the window closes or the application quits.

Today ShareCalls::run takes a single share and job. It refuses a share whose earlier abandoned call still runs, hands the job to readOffThread with a flag that clears when the job returns, and records that flag in m_abandoned if the wait ends without a result. That covers one call. The dashboard's station collection needs many calls at once, so it builds its own machinery: BatchSlot, Batch, runBatch with a mutex, a condition variable, detached std::threads, per-slot deadlines and an abandoned flag. That is a second copy of the same rules. It keeps its own record of which shares are busy, separate from ShareCalls, so the two can drift apart.

I plan to give ShareCalls a runEach that takes a vector of Call<T> (share plus job), a parallel limit, a time-out, a context, a discard, and an optional started(i) callback. The callback runs on the calling thread as each call starts, which lets the progress window name the station started last. The typed front end wraps each call into a type-erased Job, and a private runJobs does the scheduling and returns one Waited per call. run then becomes runEach with a single call and parallel of 1, so the single-call path and the batch path cannot disagree. The old start helper goes away. I prefer this to keeping runBatch in the dashboard and feeding its busy set into ShareCalls, because the "don't call a stalled share again" rule belongs with the guard and not with one caller.

The edge cases need care. A share that is busy from an earlier abandoned call gives TimedOut at once and is never started. So does a later call in the same batch whose share timed out earlier in that batch. That one can only be decided when its turn comes, so runJobs has to check busy state at start time, not up front. Each time-out counts from that call's own start. Stalled calls in parallel therefore cost about one time-out together, not the sum. When the context is destroyed or the application quits, calls still running and those never started both report GaveUp. Abandoned running ones still go into m_abandoned so the share stays busy until they return. Results must stay in call order no matter which call finishes first.

Elsewhere, readStations in the dashboard replaces runBatch and returns StationRead entries keyed by GridLocs row. The header gains an include of vector, and the dashboard drops its threading includes.

The tests should pin this down. In callsRunSideBySide, one share is made busy first by a call that blocks on a FIFO. Then a batch is run with three stalled shares, a repeat of one stalled share, the busy share, and six quick calls, with parallel set to 3 and a 2000 ms time-out. The first five results should be TimedOut with value 0 and the rest Done with their index as value. The started callback should fire exactly for indices 0, 1, 2, 5 through 10, and only nine jobs should actually run. At most three should run at once, and at least two should overlap. The whole batch should take at least the time-out but well under three of them. Afterwards the stalled shares and the busy share should report busy while a quick one does not, and all of them should clear once the FIFO is released.

A second test, callsGiveUpWhenTheirWindowGoes, deletes the context after 200 ms during a 60 s time-out. It checks that the quick call is Done and the three stalled ones are GaveUp, that the wait ends long before the time-out, and that the first stalled share stays busy until released.